Panels today are always flat. They have no way to show a raised or sunken border, so a form ported from VCL that uses BevelOuter, BevelInner or BevelWidth either loses those settings or cannot load them. I want the panel to publish those three properties under the VCL names. They should default to no bevel, so existing panels look the same as now. A bevelled panel should draw its edges, and the edges should grow with the width. Aligned child controls should sit inside the bevels and not be painted over by them.

Right now TPanel's class info publishes Alignment, FullRepaint, ShowCaption and VerticalAlignment, and nothing for bevels. Paint returns early unless ShowCaption is set and the caption is non-empty. When it does draw, the caption goes into the full client rect. No border is ever drawn, and the panel doesn't override AdjustClientRect, so aligned children take the whole client area. Adding bevels means three things: storing and publishing the properties, drawing them, and shrinking the area children align into.

For storage I'll add FBevelOuter and FBevelInner, both defaulting to bvNone, and FBevelWidth defaulting to 1. They get registered through the existing .ord builder with BevelCutType() and IntegerType(). Choosing bvNone instead of VCL's usual bvRaised outer default is deliberate. Existing panels in this toolkit were never bevelled, so they must stay flat, and the registered default must match so streaming leaves the value out when it is unchanged. Each setter returns early when nothing changes. Otherwise it calls Realign() and Invalidate(), because the bevels change both the layout and the pixels. SetBevelWidth clamps with std::max to at least 1 (hence the algorithm include). A zero or negative width would make the inset meaningless or push children outward.

For layout I'll override AdjustClientRect. It calls the TCustomControl base first, then insets by the number of non-none bevels times FBevelWidth. A small panel with wide bevels could invert the rect, so I clamp right to left and bottom to top so children get an empty rect instead of a negative one. The header comment documents that aligned children stay inside the bevels.

Painting draws the bevels before the caption check, so a captionless bevelled panel still shows its border. It walks outer then inner. For each bevel that isn't bvNone, it repeats FBevelWidth times: call DrawEdge with BDR_RAISEDOUTER or BDR_SUNKENOUTER over BF_RECT, then shrink the rect by one pixel. Using single-pixel outer edges in a loop, rather than DrawEdge's two-pixel EDGE_ styles, keeps each pass exactly one pixel, so the painted width matches the AdjustClientRect inset. Any other cut value gets no edge drawn, but the rect still shrinks, so spacing stays consistent. The caption then lays out in the already-inset rect, which keeps text off the border. I should check whether something in the project walks class info, such as a form loader or property list, and needs the new entries, and check that BevelCutType() exists with bvRaised and bvLowered.

Tests should pin down several things. A default panel has no bevels, width 1, and a client rect equal to the base one. Outer raised plus inner lowered at width 3 insets children by 6 on each side. SetBevelWidth(0) leaves the width at 1. A tiny panel yields a non-inverted rect. Streaming round-trips the three properties.